When a RAM disk action reports progress or its outcome, the window reads the record later on the main thread. By then the record may already have moved on to another step or action. The step or result shown is then wrong. Each report should carry the values as they were when it was sent.

Right now inform() sets _lastActionInfo and _lastError under _mutex, releases the lock, and then calls delegate->ramDiskDidUpdated() with the record alone. A receiver that queues this to the main thread reads action(), lastActionInfo() and lastError() later. By then the worker may have called inform() again or finished, so intermediate steps are lost and the final report can look mid-action. The fix is to copy the report fields inside the same locked block that sets them. Those fields are identifier, action, actionInfo, error, warning, status and path. I pass that copy through a new delegate method. Its default falls back to ramDiskDidUpdated(), so existing delegates keep working.

A reportLocked() helper lets a public report() share the code without locking twice. The store, its proxy and the test delegate probably need to override the new method. A test should check that each recorded step carries its own actionInfo, and that the final report has action 0.